Our C++ sources drift from the house style. Many lines run past the width we agreed on, out-of-class function bodies sit on the same line as their signatures, access specifiers are flush with the class keyword, and include blocks are not always in sorted order. TabsLocationListener and its neighbours (TabsQuery, AnimationLocation, the document database headers, the scene view) are typical. Reformat these files to the agreed style so they read consistently and diffs stay small. Behaviour must not change in any way: same listeners, same log output, same registration handling.

TabsLocationListener currently works as intended. startListening guards on alreadyListen_, builds the region and world "tabs" document references, and registers a listener for the current location. Each time that listener fires, it updates currentTabs and the dictionary entry, then registers a world listener that updates worldTabs. addListener wraps the database snapshot callback: a missing document or a decode failure gives the handler std::nullopt, and a failure also logs through KLOG_ERROR. On success it logs the tab keys and passes the decoded tabs to the handler. The new registration is stored in listenersDictionary_ under the role, which stops the previous one. None of this needs to change. The problem is purely presentation.

The cause is that the code was never run through one consistent formatter pass. The addListener and setEntry signatures and the nested lambdas in startListening go well past the column limit the rest of the project keeps. The destructor's one-line body doesn't match how other out-of-class functions are laid out. The headers have "public:" and "private:" flush left, while the style wants them indented by two spaces. Probably the formatter configuration already encodes all of this, and these files simply predate it or were edited without it.

I'll apply the formatter mechanically rather than wrap lines by hand. Hand edits would keep reintroducing small inconsistencies, and a formatter pass makes the result reproducible and checkable. The tradeoff is that some breaks look a little unusual. The lambda parameter list in addListener, for example, ends up split after the capture list. I accept that rather than restructure the code, because pulling the lambda out into a named variable would be a semantic edit hiding inside a style change.

The edge cases I want to check are the ones where reformatting could plausibly alter meaning. The nested lambdas in startListening must keep their captures exactly: weak and world for the outer one, weak alone for the inner one. The shadowed self inside the inner lambda must stay as it is. The trailing comment on the listenersDictionary_ assignment has to stay attached to that line. The early returns that call handler(std::nullopt) must stay inside the same braces. In the database backend header, include order changes: document_db_value.h now comes before document_path.h. I should confirm that neither header relies on the other having been included first, otherwise the sort could break the build.

The same pass touches the companion headers and sources: the TabsLocationListener and TabsQuery declarations, AnimationLocation, DocumentBackend, DocumentDatabase and ListenerRegistration, the TabsQuery implementation, and DefaultSceneView. In DefaultSceneView, the single-statement if that sets the specular colour gets its body moved onto its own line, still without braces, so it still controls only that one statement. In-class one-liners such as alreadyListen() stay on one line, so the configuration probably allows short inline functions but not out-of-class ones.

There is nothing new for a test to exercise. What matters is that the existing tests for TabsLocationListener and TabsQuery still pass unchanged: the current and world entries appear and disappear with their documents, re-registering a role stops the earlier listener, and the log messages keep their exact text. Beyond that, running the formatter over the touched files again should produce no further changes, which confirms the pass is complete.